The bitbase files are mapped into memory when they are loaded. Another program can cut one short or rewrite it while the engine is running. When that happens, the next probe either faults and takes the engine down, or quietly answers from whatever the file now contains. A bitbase that has loaded successfully should keep giving the answers it gave at load time, however the file on disk changes afterwards. The existing behaviour should stay as it is: the size check, refusing anything that is not a regular file, and keeping the earlier data when a reload fails.

Today the loader gives each bitbase file to a ReadOnlyMemoryMappedFile of the expected size and points two_pawns_bitbase_data or rammed_pawn_bitbase_data at the mapped pages. Two unique_ptr owners keep the current mappings alive until exit. OpenBitbase first refuses anything that IsRegularFile rejects. It builds the new mapping before swapping the pointer, so a probe never touches a page that has been released. A failed reload throws CouldNotOpenFileException and leaves the old pointer untouched.

The weakness is in the mapping itself. Pages of a shared file mapping follow the file on disk. If someone truncates the file, the next access past the new end faults. If someone rewrites it, probes read the new bytes. Neither is something the engine can recover from or even notice. The two files together come to about 3 MB, so mapping buys almost nothing. Reading them into heap buffers at load time removes the dependency on the file after loading entirely. I prefer that to keeping the mapping and catching signals, or re-checking file sizes before each probe, because both of those are fragile and add cost on the probe path.

The new OpenBitbase allocates the buffer with make_unique_for_overwrite, because every byte will be written anyway. It still checks IsRegularFile first. It opens with O_NONBLOCK so that a FIFO swapped in after the check cannot hang the open. It then runs fstat on the descriptor and demands S_ISREG and an exact st_size. The read itself must also be exact: a ReadExactly helper loops over read, retries on EINTR, fails on zero or error before the size is reached, and then reads one more byte, which must hit end of file. That way a file that grows or shrinks during the read is refused, not half-trusted. The ownership order stays the same: the pointer moves to the new bytes first, and only then does the old buffer get released. The owners become unique_ptr<uint8_t[]>, and the memory_mapped_file include goes away.

Comments and wording in the tests need to follow. "Mapping" becomes "loading", so the short-file failure message reads "a short file was loaded" and the reload test talks about bytes loaded earlier. The error message from CouldNotOpenFileException does not change, so the existing assertions on its text still hold.

The new test has to pin down the actual failure mode, so it needs a process that can die. I run it through RunInChild from util/child_process.h. The parent writes both files with one known entry each, and the child loads them and prints the answers for a position each bitbase covers. It then changes both files in one of two ways: truncated to zero, or truncated to zero and then extended back to full size, which fills them with zeros. After the change it prints the answers again. The parent expects exit status 0 and the same line "32671 32671 " both times. A mapping would fault in the first case and change the answers in the second. If truncate fails, the child prints a note, which also breaks the comparison, so the failure is visible.

I still need a look at the header declarations, to confirm nothing else refers to the mapping owners, and at the build files for the include that goes away.